The UI library's headers all sit in one flat platform/ui directory. It is hard to tell widgets apart from host and rendering plumbing, from interface loading, or from test helpers. We want the headers grouped into meaningful subdirectories, with every includer, including this benchmark, still building.

This benchmark includes the widget headers Button, Label, Slider, Switch and Toolbar, plus PangoTextMeasurer and Renderer, all from the flat platform/ui path. Once those headers live in subdirectories, the old paths stop resolving. The files need to move because the flat layout gives no hint of which headers are controls and which are backend pieces. I am sorting them by role. Widgets go to controls/. Text measurement and the renderer go to host/. ImageNamed, Window and ViewAnimation go to core/. ViewController and DialogView go to controllers/. The interface loader and class registry go to interface/. The test driver goes to ui/testing/. TestSupport moves under foundation/testing.

I could leave forwarding headers at the old paths instead. I would rather update every includer directly, so there is one canonical path for each header. That means the app sources, the renderer and control tests, the interface loader test, and the new .cpp files all need their includes rewritten. The build file's source lists probably need a look too. Nothing changes in behaviour. The check is that everything compiles and the existing tests and benchmarks run unchanged.